The DDS texture tests call the texture manager with bare numbers: 3 for the failure mode, 100 for when to load, and 0 for the bind mode. A reader can't tell what these mean without looking in the manager. The other texture tests and the framebuffer code are moving to the manager's named constants. These DDS tests should say the same things by name, so that the intent is readable and they stay consistent with the rest.

In the DDS tests, load_texture is called with 3 as the failure behaviour and 100 as the load time, and bind_ref is called with 0 as its last argument. In the other texture tests being updated, the deferred-load tests that used 3 now use tex_fail_installer. The main manager tests replace 100 with tex_load_now, and bind_ref's trailing 0 with tex_env_modulate. So here I'll write tex_fail_installer, tex_load_now and tex_env_modulate in the same places. I'm relying on those names holding exactly the values the literals had. The DDS tests still expect instl_load_fail to go to 1 when a file is refused, and that only works if the failure mode is unchanged. It's worth confirming the enum values in the header before relying on it.

I considered also naming the flag words. Here they come from the test cases' c.flags, not from literals, so only the three arguments at the call sites change. The slots also come from the cases. Because the names are longer, the load_texture calls wrap onto a second line. The tests don't need new assertions. They pass exactly as before as long as each constant equals the number it replaces, and that is the real check on this change.